The exam window source has drifted from the project's formatting style, and so have its neighbours: the message box, the practice window, the answer sheet and the exam flow test. Some lines run past the column limit. Some break early where they would fit on one line. Continuation arguments are misaligned. Some if/else bodies share a line with their condition, and there is a stray blank line. This makes reviews noisy and the code harder to scan. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The exam window code compiles and behaves correctly, but its layout is inconsistent. In `pictureButton`, the `setStatePictures` call with three picture names runs past the column width. So does the close button's `setStatePictures` in `buildTitleBar`, and its continuation line is not aligned under the first argument. The `textLabel` calls for `m_answeredLabel` and `m_totalLabel` in `buildBottomBar` have continuation arguments that sit off by a column or two. The progress bar's style sheet opens `QStringLiteral(` at the end of a line and indents the string pieces underneath. Going the other way, the `PicturePanel` constructor and the `script` assignment in `readAnswerValues` are wrapped although they fit on one line. There is also a doubled blank line after the namespace opening.

The more noticeable drift is in control flow. In `startExam`, `handleKey` and `showAnswerReview`, short if/else chains put each body on the same line as its condition. That is inconsistent with the many single-statement `if (...) return ...;` lines elsewhere that have no else. The formatter keeps a lone short if on one line, but when an else follows it puts each body on its own line. I am matching that, not inventing a rule. For example, `if (option < 0) return false;` stays as it is, while the `Key_A`/`Key_1` chain just above it splits.

I am running the project's formatter over the file rather than fixing these by hand. Hand edits would miss cases and would drift again next time. The same pass covers the other files that show the same symptoms. The message box has an over-long `writeLog` concatenation and a misaligned close-button call. The practice window has a split `label` signature and a long `logCaught` call. The answer sheet has `case X: return ...;` on single lines, which the formatter puts on separate lines. The exam flow test has `QCOMPARE` and `QVERIFY2` calls that run long. Doing them together keeps the style uniform in one step, so that no file is left half-formatted.

The edge cases to watch are places where reformatting could touch meaning. Adjacent string literals in the progress bar style sheet must stay adjacent so they still concatenate into one literal. Moving `QStringLiteral(` down onto the line of the first piece keeps that true. Splitting the one-line if/else chains adds no braces. Each branch stays a single statement, so dangling-else binding does not change. The trailing comment on the `QVERIFY2` total check has to stay with its statement and not drift onto another line. I also need to check that no Chinese string literal, such as the legend texts in `showAnswerReview` or the font family names in the practice window, gets re-encoded by the tool.

Nothing else has to change. No identifiers, signatures or includes move, so headers and callers stay untouched. If there is a format check in the build or CI, it will probably now pass for these files. It is worth confirming that the checked-in formatter configuration is the one the tool actually picks up. Otherwise a later run could flip these lines back.

No new test is needed, since behaviour is unchanged. What should hold is that the existing exam flow test, whose own file is part of this pass, still builds and passes, and that a second formatter run over these files leaves them byte-identical. If a format-check step exists, it pins that down from then on.